A parenthesised operand whose comma is neither ",X" nor ",Y", such as "LDA ($20,Z)" or "JMP ($1234,)", is quietly read as the absolute form of what is inside. That yields plausible code and a misleading "invalid number" message. Such operands should fail with a clear message about the stray comma, and the tests should pin that behaviour.

Today the test ParenthesisWithOtherCommaIsTakenAsAbsolute accepts the old reading. "JMP ($1234,)" gives 4C 34 12, "LDA ($20,Z)" gives A5 20, and "LDA (ZP,S)" gives A5 00. All of these are real, runnable instructions built from a typo, and the messages (kInvalidNumber, kUnknownSymbol) do not say what went wrong. With the new reading the parentheses mark the indirect form, and the expression grammar refuses a comma where one value is expected. It reports "Syntax error in expression (\",\" where one value is expected)".

The expectations follow from that. JMP has an indirect form, so it still emits 6C, but with a zero operand, because the value failed. LDA has no plain indirect form here, so it emits no code and also reports kNotApplicable. For "(ZP,S)" the unknown symbol is probably met first and is the only expression fault reported, because a line reports its first fault only. The test should fix both the exact bytes and the exact list of messages for each case.